In the regimes table of the tuning window, the "Робастность, %" column is the last one, after every requirement column and "Итог". On a narrow window the table has to scroll sideways before the robustness is visible, even though it is the figure most often compared between regimes. It should sit right next to the regime's name, with the requirement checks and the verdict after it.

Today the panel builds its headings as "Режим", then one short label per requirement, then "Итог" and "Робастность, %". The requirement checks go in columns 1 + i, the verdict goes in 1 + RequirementCount, and RobustColumn is 2 + RequirementCount. That puts robustness at the far right edge of what is probably a wide table. I'll make RobustColumn 1 and add a FirstCheckColumn of 2. The headings then read "Режим", "Робастность, %", the requirement labels, then "Итог". The tooltips, the per-requirement cells, the marking of unmet checks, and the verdict column all need to count from FirstCheckColumn. If I shifted only the headings and left the literal 1 + i offsets, the cells would fall under the wrong columns. A named constant keeps them in step. The robustness tooltip already reads RobustColumn, so it moves with it. Anything else in the panel that still uses a literal offset needs a look.

The tests assume the old layout and have to follow. The verdict cell for row 0 moves from column 9 to 10. The PeakCommand mark moves from 1 + index to 2 + index. The robustness test no longer finds the column as columnCount() - 1 but uses 1 directly. Its checks stay as they are: rows 0 and 3 have robustness text and row 1 is empty. This pins down that the value really sits beside the name. In the same pass, the "Подобрать для всех режимов" button, its busy bar and "Отменить" move into the actions row.